Face finding produces many raw eye-window centres per eye, but today there is no tested way to turn them into a single eye position around the expected eye. We want a clustering step that starts from the expected eye, narrows onto the densest group of windows, and reports failure when too few windows support it. That gives more stable eye estimates and lets callers detect failures.

The scheme is fixed. The first round averages every window centre within the given radius of the expected eye. Each later round averages the centres within half that radius of the previous mean, and there are five rounds in all. A one-shot mean inside the full radius gets pulled by stray windows, and repeating at the full radius drifts in a different way. I expose this as tarvik::ClusterCentre in EyeBoxes.h so it can be tested alone and not only through the sample accuracy test. It takes the centres, the expected eye, the radius, a minimum window count and an output point, and returns a bool. It fails when the first round finds fewer windows than the minimum, and also on empty input even when the minimum is zero, which avoids dividing by zero. Other call sites that should use it still need a look.

The test uses points on a line so that every mean can be checked by hand. Starting from the origin with radius 12, the mean goes 9, 10.67, 12, 13.2 and ends at 15. That fixes three things. The distance check is inclusive, since 12 is exactly on the radius and 6 is exactly half a radius from 12. There are exactly five rounds, because a sixth would give 16.2. Later rounds use half the radius and not the full one. A minimum of 3 must fail because only two windows lie near the expected eye.